The KxTRegex tests split one behaviour across two small cases: search finding a match anywhere, and search limited to its given range. Merge them into a single test, in line with the consolidation of other suites, so the file is shorter without losing any check.

Today the file has two KxTRegex tests. The first builds a ".*\\.wsdl" regex and checks that search matches with no anchors and is case-sensitive. The second builds "[0-9]+" and checks that searching "ab12" matches the whole text but not the range 0 to 2. Both exercise search, so splitting them adds setup noise and little clarity. Other suites are being folded the same way: the KxEnumeration empty-handle and base-body tests are merging, and the parameterised hasParentSegment suite is becoming plain loops.

I'll merge them into one test named SearchFindsTheExpressionAnywhereInTheGivenRange. The range checks move under a short comment saying that only the given range is searched. Every existing expectation stays word for word, so coverage is unchanged. Each regex keeps its own const local, which avoids any name clash inside the shared body. Nothing else in this file needs to change.